The tests turn UTF-8 source literals into the single-byte Cyrillic code page the engine works in through a helper called just `U`. That one-letter name says nothing about which way it converts. It sits next to the explicit `Cp1251ToUtf8` used for the return trip, so anyone reading an expectation has to look up the helper to know what it does. The tests should use a conversion name that states its direction and matches its counterpart, so that assertions read clearly. The test behaviour itself must not change.

In this differential test, every Cyrillic literal reaches the engine through `U(...)`. The `RandomMind` generators call it on entries picked from their `kWords`, `kCommon`, `kAnswers` and `kStems` tables. `StopFlagInterruptsTheCascade` calls it for the mind content it loads, for the "Привет." line it feeds to `RunCascade`, to each strategy's `search` and `reference`, and for the expected "Здравствуй!" reply. Results that come back from the engine are turned into UTF-8 by `Cp1251ToUtf8`. A reader therefore sees a descriptive name in one direction and a single letter in the other.

The fix is a plain rename of the call sites to `Utf8ToCp`, so the two directions read as a pair. I could keep `U` as a short alias or bring in a string-literal suffix instead. Either way there would still be two spellings for the same conversion, or a terse form that tells the reader no more than `U` does. One descriptive function name used everywhere keeps things simple. I'm not changing what the conversion does, only what the tests call it.

A few spots need care. In `Stems` the ternary mixes an empty string literal with the converted word: `OneIn(20) ? "" : Utf8ToCp(Pick(kStems))`. That compiles as it did before only if the new name returns the same `std::string`, so I should check its signature. The longer names push some lines past the formatter's width. One example in another test file is the `AddIndexEntries` call, which has to be rewrapped, and I should run the formatter rather than wrap lines by hand. String contents stay exactly the same, including the `\r\n` separators and the " <ESCAPE>" line in the loaded mind, so the loaded knowledge base and the replies it produces do not change.

The rename has to cover every test that uses `U`. The engine-retries suite uses it heavily: in the `Ask` helper, the taught-cue and history checks, `AppendPair`, the layout and translit table, `IsLatinLine`, and the stemmer comparisons. Other test files probably use it too. I still need to look at where `U` is defined, probably a shared test helper. I have to decide whether it goes away entirely or is replaced in place, and either way no call site should be left on the old name. Searching for `U(` across the test tree after the change, then doing a full build, should catch any stragglers.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the random-mind comparison of the indexed cascade against the plain scans, the stop-flag test, and the retry, reading and stemming tests should all compile and pass with the same expectations as before. If any of them fails, the rename has reached something beyond naming, for example a different overload or return type behind the new name, and I would look at that first.